When an utterance is recognised while it streams in, the result often differs from the result for the same audio given whole as a recording. Commands spoken live are recognised worse than the same commands recorded. End should return exactly what Recognise gives for the whole utterance. The live search should be optional, serving only partial words when they are asked for, so it does not run when nobody reads them.

Today Begin always builds a Cleaner and starts the recogniser's live search. Feed cleans the samples into heard_ and feeds them on. End flushes the cleaner and calls rec_->Finish with heard_. Finish takes the live search's hypotheses, or with spread re-runs from the mean the stream began with. Either way the mean normalisation stays live and carries its mean over from earlier utterances. A whole recording gets the model's own normalisation. That mismatch is the likely cause of the worse live results, and patching it inside Finish keeps two paths that can drift apart. So I will make End call Recognise on the raw samples. Feed stores every sample in a new utterance_ buffer. The recogniser's streaming interface shrinks to Begin, Feed, Partial and Stop. Run restores the model's cmn type before it decodes, since the live search may have left it live.

Begin takes a live flag. Without it there is no cleaner and no search: Feed only buffers and Partial returns "". End stops the search only if one ran, clears live_, and adds feed_time_ to the decode time. Begin clears utterance_ so that an earlier utterance's samples do not leak in. The listen sink passes o_.partial. A test should check that End equals Recognise on the same samples, with live on and with it off, and across more than one utterance.